Incoming messages that are saved as UTF-16 with a byte-order mark are misread today. Detection only recognises UTF-8 (BOM or XML declaration), ISO-8859-1, and otherwise assumes CP932. Such files should be detected as UTF-16 and decoded correctly, so that they import like any other message.

Today DetectMessageEncoding returns UTF-8 when the message starts with a UTF-8 BOM or with an XML declaration naming UTF-8, ISO-8859-1 when the declaration names that, and CP932 for everything else. A UTF-16 file falls through to CP932, and its bytes then get garbled or rejected. I'm adding a UTF-16 encoding value. iconv converts it under the name "UTF-16", which also consumes the BOM and picks the byte order from it. Detection checks for the UTF-16 BOM before the UTF-8 checks, and the header comment in this file describes the new order.

The codec has an ASCII shortcut that returns the input unchanged, in both Decoder::Decode and Encoder::Encode. It is wrong for UTF-16, because ASCII text in UTF-16 has interleaved zero bytes, so both shortcuts have to skip UTF-16. Tests should cover a message in each byte order, and ASCII-only UTF-16 content in both directions.